The Velqora window has no menu bar today, so commands and their Ctrl shortcuts cannot be reached from the window itself. Add a menu bar, built from the shared menu table, to both the Windows and the Qt windows. The layout still has to hold: the area below the menu bar must stay exactly the layout table's client area at the layout's scale, with every control inside it and nothing clipped or overlapping.

The Qt layout tests now treat the window as the client area. They compare `w.window.size()` against `CLIENT_WIDTH_UNITS` and `CLIENT_HEIGHT_UNITS` converted through `unitsToPixels` at the window's logical DPI. They pass `w.window.width()` and `height()` to `layoutProblems`, and they check that each control's geometry lies within `w.window.rect()`. Once a menu bar sits at the top, the window grows by the bar's height. The whole window no longer equals the client area, and the controls' geometry is measured relative to whatever widget holds them, not the window.

I'll have the Qt window put its controls in a separate widget below the menu bar and expose it as `clientArea()`. The tests then ask that widget for its size, its width and height for the fit check, and its rect for containment. Adding the bar height back onto the expected size would tie the tests to the platform's menu-bar height, which differs by style and DPI. Checking the client widget directly states what the layout actually promises. Containment only makes sense if each control's parent is that client widget, so that `geometry()` is in its coordinates. I still need to confirm the Qt window reparents the controls.

The title, the fixed size (minimum equal to maximum) and the minimize hint stay as they are. The Win32 side gains its menu and accelerators from `menuBar()` separately. A later test should probably pin down that the Qt menu bar shows every item and shortcut in the table.